The common controls have no tooltip class. Windows that create a tooltips_class32 window get nothing back, so the gadget windows cannot show a tool's hint when the mouse rests on it. That tooltip control is wanted, with its messages and text callback. Hover and click should behave the way programs expect.

The internal header lists one window procedure per control: scroll bar, up-down, trackbar, tab control. Each is probably registered under its class name elsewhere. A tooltip needs two things. It needs its own TooltipProc to hold tools, run the initial-delay timer and show or hide. It also has to see the mouse messages of the windows its TTF_SUBCLASS tools watch, before those windows handle them. I could give each window real subclassing by swapping its procedure. But a single RelayToTooltips(const MSG&) hook called from the message dispatch path is simpler. It also survives the watched window changing its own proc, and the tooltip can feed those messages into the same path TTM_RELAYEVENT uses.

Edge cases: a destroyed tooltip must drop out, so the parent's later moves reach no tooltip. A press hides the tip until the mouse rests again. Leaving every tool hides it, and TTM_ACTIVATE FALSE suppresses it. The dispatcher and the class registration still need a look. A test should check the double-click-time threshold, placement below the cursor, TTF_IDISHWND tools, the callback text, and TTM_GETTEXTW and TTM_DELTOOLW.